Every error in the program today is only a French sentence for the user. Nothing in the error says what kind of failure it is. The file-level helpers, such as the Windows-1252 conversion, the record reader, file reading and atomic writing, and the read-back check, all return bare messages. A caller that needs to react differently to a bad value, an unreadable file or a failed write can only inspect the text, and that breaks as soon as a message is reworded. Each failure from these helpers should carry a kind that code can test, and the messages should stay the same for the user.

In this file, every failure builds an Erreur that holds only a message string. That includes erreurFin, versWindows1252, texteEnregistrable, the number readers lireReel and lireEntier16, EcrivainEnregistrements::octets, lireFichier, ecrireFichierAtomique, ecrireFichierRelu and differenceRelue. The shared result header now gives Erreur a leading TypeErreur field, and its comment says code decides on the kind and never on the text. With that field first in the aggregate, brace initialisation with a single string no longer compiles. So every construction site here has to name a kind, and the compiler shows me each one I miss.

The real work is choosing the kind at each site. For reading, erreurFin, the "Nombre attendu" and "Nombre entier attendu" messages, the 16-bit range check in lireEntier16 and everything in lireFichier are Lecture: a file or a record that cannot be read as expected. The out-of-range case could look like Depassement16. But that kind is described as a computed value leaving 16 bits, and here the value is read from a file, so Lecture fits better. texteEnregistrable checks text the user typed before it is saved, so all of its refusals are Donnee: the quote, the line break, the missing Windows-1252 character and the bad UTF-8.

versWindows1252 is called both by texteEnregistrable and on the way to writing bytes. When it fails on its own, the caller is producing a file, so I tag it Ecriture. texteEnregistrable builds its own Donnee errors and never passes one of these on. For the remaining write-side sites I also use Ecriture. That covers octets() passing on erreur_, every refusal in ecrireFichierAtomique including the echec lambda, ecrireFichierRelu and differenceRelue. A failed read-back is still a failure to write the file faithfully, even though the message quotes relu.erreur().message.

I could have kept single-argument construction with a default kind, but that would leave most errors silently untyped, which defeats the purpose. The header does value-initialise erreur_ in Resultat with an empty brace, but that only covers the success state. The other option is to let a caller re-tag: commeErreur exists so that a file's reader can report a record-reader failure as a failure of its own file, such as FicheInvalide or BarresInvalides. That means the kinds here should describe what this layer knows, Lecture, Ecriture or Donnee, and should not guess which file type the caller is handling.

Some sites only pass an error along, and those need no change. Examples are lireReel returning brut.erreur() and ecrireFichierRelu returning the Statut from ecrireFichierAtomique. Keeping the kind unchanged as it travels upward is the right behaviour. Every message text must stay exactly as it is, since users and any message-based tests still see it. Beyond this file, every other Erreur{...} construction in the project needs a kind as well. The command-line tool gets a small helper that makes Donnee refusals, the folder-copy code gets Ecriture and Lecture, and PDF output gets Impression and Ecriture. I still need to search the rest of the project for bare constructions and for any code that branches on message text.

A test should check the kinds at the edges. Reading a truncated record gives Lecture. A non-number or out-of-range integer gives Lecture. A text with a quote, a newline or a character outside Windows-1252 gives Donnee from texteEnregistrable. Writing into a missing or read-only folder gives Ecriture, and so does a failing relire callback in ecrireFichierRelu. In each case the test should also confirm that the message string is unchanged.